Two gaps in play. A cave that asks for no jewels never opens its exit, so the player can't finish it. When the player steps away from the game, the bonus sound should stop, and a paused game should sound its info chime again.

StartCave loads the cave, places the view, and then resets the per-start counters. It never looks at Game.JewelsNeeded. The exit probably opens only from the jewel-collecting path when the count runs down, so a cave loaded with zero needed never gets there. I'll call OpenExit right after PlaceView, so the exit is drawn in view. Adding a "zero" check in the collection code wouldn't help, because it only runs on a pickup. The test builds a map with need 0 and checks that the X cell turns into the open exit D. It also checks that JewelsNeeded ends at -1, which is probably how OpenExit marks the exit as already open, so it can't fire twice.

For stepping away, I'm adding a small routine. It does nothing outside a game. Inside one, it stops SndBonus2. When the game is paused, it stops SndInfo and plays it again from the start. The shell still needs a look to find where this gets called, probably on losing the window.